Loading a log file into the database always starts from the top, so a run that is stopped or interrupted has to read the whole file again. The same holds for a file that is still growing. A later run should be able to carry on from where the committed data ends. That means starting at a line start with the right line numbers and the .PRN column headings that were in force there. It should also be able to leave out a final line that is still being written.

The value reader today only reads from the top. Its Read loop begins with a default LogLine whose end is zero, and each line's start is taken from the previous line's end. The line reader counts bytes and lines from offset zero. In a .PRN file, the headings come only from comment lines the reader has already passed. To resume, the value reader needs to take a starting point made of three things: the byte offset of a line start, the number of lines before it, and the headings in force there. It hands the offset and line count on to LogLineReader::StartAt and seeds its own headings_ and hasHeadings_ from the third part. An empty headings vector means none.

Read must then set line.end to lines_.BytesConsumed() before its loop. Without that, the first line would claim to start at zero. I also expose BytesConsumed and LinesRead so the loader can record how far it has read once a run ends. I pass the complete-lines-only switch straight through, so a partly written last line is left for the next run. The tricky case is an offset that sits between a CR and its LF, and the line reader handles that. A test should resume in the middle of a .PRN file and check three things: line numbers and start offsets match a full read, the stored headings name the values, and a trailing line without its line end is not reported when the switch is on.